The HTTP date parser and the DER reader each carry their own private copy of the civil-date-to-days conversion. The two copies are written slightly differently, so they could drift apart. The project wants one shared calendar routine in the base library that both use, so date arithmetic is maintained and tested in one place.

Right now this file has its own daysFromCivil in the anonymous namespace. It is Hinnant's proleptic Gregorian algorithm, with the month offset written as m + (m > 2 ? -3 : 9) on an unsigned value, which depends on unsigned wraparound. The DER reader has an equivalent version that writes the offset as m > 2 ? m - 3 : m + 9, plus a civilFromDays. I am moving these into base/calendar.h, so I delete the local copy and include that header. The call sites that convert parsed cookie and HTTP dates to epoch seconds then use the shared function.

I still need to check that the shared function's name, namespace and signature match the calls here (int64 year, unsigned month and day). If they don't, those calls need adjusting. A test should pin the epoch day, leap days such as 2000-02-29, dates before 1970, and January and February, since those go through the y -= 1 branch.